The OSC subscription code throttles outgoing control changes to a fixed rate per control. It does this itself, with its own per-control bookkeeping of when each control was last sent and which value is being held back. That throttling is wanted elsewhere for remote output as well. As things stand, anyone who needs it has to copy the logic. I want the pacing behaviour available as a reusable piece. The subscriptions should keep exactly their current behaviour and rate limit, so the change is a pure refactor with no visible difference.

Today COscSubscriptions keeps an array of CPace, one entry per CRemoteControl key. Changed looks up the entry by control.Key() and returns early if the key is negative or nobody is subscribed. It then sends at once if the control was never sent or a full kSlot has passed. Otherwise it holds the latest value and control. Flush walks every held entry and sends whatever is due. If nobody is subscribed it clears due entries without sending, and it returns the earliest pending due time, or time_point::max(). Clear drops all held values. None of this depends on subscriptions except the Count() checks, so the pacing belongs in its own CRemotePacer.

I'll give the pacer its own m_fnSend and wire it in the constructor to forward to the subscriptions' m_fnSend. It goes through a lambda that re-checks m_fnSend at call time, so callers can still assign m_fnSend after construction. The subscriber-count decisions stay here. Changed still returns early when Count() is zero. Flush passes Count() > 0 as a flag, so the pacer can still retire due holds silently when nobody listens, just as the current loop does. Clear calls a DropHeld on the pacer. The negative-key guard has to move into the pacer. kMaxPerSecond and kSlot in the header become aliases of the pacer's constants so existing users keep compiling.

Tests should pin down the existing behaviour. The first change goes out immediately, and a second change within kSlot is held and only the latest value is sent on Flush. Flush's return value should be the earliest due time. A due hold with no subscribers should be dropped, not sent, and Clear should discard pending values.